Custom functions are currently wired into the engine component through a raw declarations-provider callback, and converting a handler's Variant result into an engine value is a static helper on the engine class that only looks at the declared field type. I want custom functions handled by the components layer as their own unit. Result conversion should be usable without going through the engine class and should take the declared result subtype into account as well as the type. The existing conversion behaviour, including NULL for values that don't convert and the timestamp day numbering, must stay the same.

Today the component test calls TVORLEKEngine::CustomFunctionResultImage with a Variant and a field type. It checks that an integer becomes an Int32 image, an integer becomes a double for a float result, and a string becomes a null-terminated string or a three-byte blob. It also checks that an integer for a blob result, an empty Variant, a null Variant and a non-numeric string for an integer result all give no image. Finally, a date-time of 0.5 must become a timestamp of day 693594 plus half a day in milliseconds. The engine also installs a functions hook that forwards the engine's function table to an optional provider callback set through SetFunctionDeclarationsProvider.

The problem is where this code lives. Function declarations and result conversion sit on the engine class, tied to a callback the caller fills in by hand. That makes the conversion hard to reuse from a dedicated functions unit, and it cannot tell apart results whose meaning depends on the subtype. Memo versus blob and currency versus float are among the cases the type mapping already distinguishes. I am moving declarations into a functions component the engine owns. InstallCoreHooks will call its InstallDeclarations, SetFunctions will assign a source collection, and CustomFunctionResultImage will become a free function in the functions header taking type and subtype. I am not keeping the static as a forwarding shim. A second entry point would leave two places to keep in step, and the test is the only caller I need to update here. Other callers still need a look.

Alongside this, the Variant spellings in the test move to what the Variant type now offers. Null is TVariant::Null() rather than wrapping TNullValue, and a date is a TVarDate rather than TDateTimeValue. I am also renaming the field data type enum to TDataFieldType and the engine type pair to TEngineTypeCode. With the new mapping helpers EngineTypeOf and DataFieldTypeOf, a declared result can go between component and engine codes in both directions, subtype included.

The edge cases the test must keep pinning are the refusals. An integer offered for a blob must not be coerced into bytes. An empty Variant and an explicit null must both give no image. A string that does not parse as an integer must not give zero. The timestamp epoch is the subtle one: 0001-01-01 is day 1, so framework day 0 maps to day 693594, and the half-day fraction must carry into the millisecond value exactly.

In this test every call passes kFieldSubtypeNone, so the test stays a check that behaviour is unchanged under the new signature rather than a test of subtype-specific conversion. That deserves its own cases once the functions unit settles. The engine's custom-function event setter probably no longer installs its own hook, since the functions component takes that over. The server procedure hook now carries parameters both ways through the session's procedure params. Both are covered elsewhere and probably want their own tests.